The PostgreSQL wrapper code doesn't follow the project's brace style. Several `if` statements and `for` loops whose body is a single statement are wrapped in braces. This happens in both `Execute` overloads, in `Query` and in `Join`. The rest of the codebase probably leaves braces off single-statement bodies, so these functions look inconsistent and make reviews noisier. I'd like these spots brought in line with that convention. Behaviour must not change at all: the same error reports, the same row contents and the same joined text.

Right now, single-statement bodies in this file are braced. The status check in the string overload of `Execute` that builds `report` through `Report`, the non-empty check that prefixes "statement N: " in the vector overload, the `errors` null check in `Query`, the inner column loop that pushes "<null>" or the value, and the loop in `Join` that appends each report plus a newline all have braces. Nothing is broken. The style just probably differs from the surrounding code, and that is the whole motivation.

I'll strip the braces only where the body really is one statement. Blocks with more than one statement have to keep theirs. That covers the outer `PQresultStatus` check in `Query`, which also calls `PQclear` and returns, the outer row loop, and the statement loop in the vector `Execute`. Removing braces from the `Query` check would quietly move `PQclear` and the return out of the condition. I could run a formatter over the whole file instead, but that risks touching unrelated lines, so I'll make targeted edits and keep the change small and easy to review.

Because each remaining body is a single statement, dropping the braces cannot change control flow, and there is no dangling-else risk since none of these `if`s has an `else`. No other code needs to change. No new test is needed. The existing tests for `Execute`, `Query` and `Join` should pass unchanged, and it is worth confirming that an error still lands in `errors` and that NULL columns still come back as "<null>".